The tempo stored in the settings profile under "BPM" is read back without any limit. A value far outside the range the MIDI Settings dialog offers can flood the MIDI output with clock. The stored tempo should be held to the same range the dialog allows, so the two always agree.

Right now MidiSettingsDialog sets the tempo spin box range with the literals 20 and 200. readSettings takes "BPM" from the profile, with the passed-in tempo as the default, and applies no bound. A hand-edited or corrupt profile could therefore hand the player a tempo far out of range. I am moving the bounds into the settings header as kMinTempo and kMaxTempo. readSettings clamps to them, and the dialog uses the same constants. That way the limits live in one place and cannot drift apart, which duplicating the numbers would invite.

The writers also start returning bool, and the header gains profilePath() for messages. Their callers will probably need a look to report a failed write. Tests should pin down that a stored BPM below 20 or above 200 reads back as the nearest bound. Values inside the range, including 20 and 200 themselves, should be unchanged, and the spin box range should equal the constants.